Decoding a hex frame into bytes builds a fresh string and parses a two-character substring for every byte. Decoding runs line after line, so this costs more than it should. Callers need a way to decode into a buffer they keep and reuse. The hex-digit check in the line parser should also stop depending on the C locale. Every character pair must still decode exactly as it does today.

Today BytesFromHex reserves a new string, then calls HexToNumber on each two-character substring, so every line pays for an allocation and a general number parse per byte. I want an overload that writes into a caller's std::string. The existing function can forward to it. To drop the per-byte parse, I read the two digits directly through HexDigitValue, which has to leave the anonymous namespace for the header. I make it a locale-independent 256-entry table, so the line parser's IsHexDigit can use it instead of std::isxdigit. Sharing it keeps both places agreeing on what a digit is.

The hard part is matching HexToNumber, which stops at the first character that is not a digit. If the high character is not a digit, the byte is 0. If only the low one fails, or the input ends after an odd last digit, the byte is the high value alone. Otherwise it is high shifted left by 4, OR'd with low. The overload resizes the buffer to (size + 1) / 2 and overwrites every position, so stale contents never leak. Empty input gives an empty buffer. A test should try all 65536 character pairs against HexToNumber, and the existing odd-length and mixed-case cases should keep passing.